The user-facing messages in the follow-stream code (the "追踪TCP流" action and dialog title, the "select a row first" and "frame no longer in store" refusals, and the TcpFollow read errors) are not reliably picked up by Qt's translation tooling. They need to land in the translation catalogue under their "FollowStream" and "TcpFollow" contexts, so the TCP stream feature can actually be translated. The wording, the contexts and the behaviour should stay the same.

Today each of these files defines its own free `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context, "FollowStream" here and "TcpFollow" in the TcpFollow reader. At runtime this works. The extraction tool, though, probably reads `tr("...")` as the member-function form and cannot work out a class context for a free helper. So it most likely flags these calls or files the strings under the wrong context, and the catalogue never holds usable entries for them.

The simplest fix is to remove the helper and write `QCoreApplication::translate("FollowStream", ...)` or `QCoreApplication::translate("TcpFollow", ...)` at each call site. With a literal context and a literal source text, the extractor can read both. I'm not turning these into QObject members or adding `Q_DECLARE_TR_FUNCTIONS`. That would bring in class scaffolding for a few free functions, and the context name would then follow the class name rather than the existing strings. I keep the context strings and the source texts byte-for-byte identical, so any translations already written still match. In TcpFollow::read, `.arg(store.errorString())` has to stay on the result of translate, not on the source literal.

The QCoreApplication include must stay now that the helper is gone. Other files may use the same local-`tr` pattern and still need a look. A test should install a translator with entries for these contexts, then check that the refusal messages in `open_stream_window`, the action text from `add_follow_action` and the error strings from `TcpFollow::read` come back translated. It should also check that the `%1` substitution still works.